The order-service dialogs build raw JSON bodies through static helpers on the provider and pass them into its write methods, so the wire format leaks into the UI layer. Creating, finishing and adding items should instead go through typed values holding what the user entered, with the provider alone deciding how each one is serialized.

Right now NovaOsDialog::refusal calls OrdensServicoProvider::corpoNovaOrdem with the customer id, a start date already formatted by OrdensServicoProvider::dataInicio, and the three text fields. It keeps the resulting QJsonObject in _corpo, and send later passes that to criarOrdem. The trimming, the fixed prestador_id of 1 and the millisecond timestamp format all live in those static helpers. The item and finish bodies work the same way. Every caller has to carry the raw QJsonObject that the server is sent.

I want criarOrdem, finalizarOrdem, adicionarItemProduto and adicionarItemServico to take small draft structs, and each struct should produce its own JSON. The dialog then fills a draft by field with the raw QDateTime and untrimmed text. I'd rather not keep the helpers behind a typed wrapper, because that would leave two ways to build the same body. Trimming, the fixed provider id and the timestamp format have to move into the draft's serialization unchanged. The tests should then check that a draft with padded text and a millisecond time still posts the same body as before, with cliente_id, prestador_id 1, trimmed fields and "2024-06-01T10:11:12.345". They should also check that the item and finish payloads keep their keys.